A receiver that asks a medium for work holds each task in a plain shared pointer. It must remember to drop every one before it is destroyed: FolderChooser does this in its destructor, and each clear or reset elsewhere has to drop first. If one drop is missed, an answer can still be posted toward a receiver that has gone. Ownership on the receiver's side should drop the task by itself whenever it lets go.

Today FolderChooser keeps m_question as a std::shared_ptr<Task> and m_placeQuestions as a QList of them. endQuestion goes through dropTask. dropAll walks the list calling drop() before clear(), and the destructor calls dropAll. The need to drop comes from a comment contract, not from the types, so one missed drop() leaves the work believing it is still wanted. I am replacing the receiver-side pointer with a move-only TaskHandle that calls drop() on reset, on move-assignment and on destruction, and then making askMedium and startMediumTask deal in handles. I don't want to put drop() in the task's own destructor: the work shares the task, so the task outlives the receiver exactly when it matters.

Because the handle is move-only, a QList no longer fits, since QList wants copyable elements. m_placeQuestions becomes a std::vector, and the construction loop switches to push_back. dropAll keeps clear(), endQuestion becomes m_question.reset(), and the hand-written destructor goes, because member destruction now drops. dropAll still cancels m_lister, so I need to check whether anything relied on the destructor doing that. The header needs the complete TaskHandle type, so mediumtask.h moves to the top, and the forward declaration and the trailing include go. Tests should pin that a receiver destroyed while its handle holds a task gets no answer and the work sees wanted() false, and that reset alone, with no explicit drop, stops queued answers.